The host tests still exercise per-run work folders and the take-over of a leftover card lock file. Those behaviours are no longer this file's business, so the tests should leave it. One check inside the work-folder test still matters on its own: asking for the temp directory with a buffer that is too small must fail and must never write past the buffer. That guarantee has to keep a test. It belongs with the other checks that conversions stop at their buffer, so the file covers only what the host layer still promises.

Right now HostWorkDirectory.EachRunHasItsOwnAndItGoesWithItsFiles does several things. It makes a work folder under the temp directory and writes the two listing files into it. It checks that HostRemoveWorkDirectory takes the folder away, that a second folder differs from the first, and that a missing parent folder makes creation fail. HostLockTest.ALeftLockFileIsTakenOverAndGoesAtTheEnd plants CARDPREP.LCK and expects HostLockCard to return kHeld, and it expects HostUnlockCard to delete the file. Both tests go, probably because the work-folder and lock duties are moving out of the host layer or getting their own coverage elsewhere. I still need to check the rest of the project to confirm where, if anywhere, HostMakeWorkDirectory, HostRemoveWorkDirectory, HostLockCard and HostUnlockCard are still defined and used. If they remain, I need to make sure nothing silently loses its only test.

The last line of the work-folder test, EXPECT_FALSE(HostGetTempDirectory(first, 2)), is not about work folders at all. It pins down that the temp-directory lookup reports failure rather than overrunning a 2-byte buffer. HostGetTempDirectory stays in use, so I keep that assertion. I could keep a trimmed copy of the work-folder test holding only this line. It reads more naturally in HostText.ConversionsStopAtTheirBufferWithoutSplittingCharacters, which already holds the "never past its buffer" checks for the CP932/wide conversions. There it can reuse the existing char buffer `buf`. The assertion only needs a buffer at least 2 bytes long, and `buf` serves.

I'll put it right after the check that HostWideToCp932 with a size of 1 returns 0 and leaves buf[0] empty. One point to watch: HostGetTempDirectory may write into `buf` before it fails. The assertions that follow use `wide`, not `buf`, so the later expectations stay unaffected. The test doesn't need TempCard for this. The temp path comes from the environment, not the card.

Nothing else in this file has to change. The neighbouring HostHeldNames and HostMove tests are untouched. After the move, the file should still pin down that HostGetTempDirectory returns false for a 2-byte buffer. If the lock and work-folder behaviour does survive somewhere, its tests belong next to that code, covering a distinct folder per run, removal along with its files, and take-over of a stale lock file.